Variable expansion handles two edge cases differently from the command shell it copies. When a "%" has no partner within reach, only that "%" is kept and the text after it is still expanded, though it should be left exactly as written. Also, EXTRACT_DIRECTORY and EXTRACT_EXTENSION on an empty value give nothing, when they should give "\" and ".". Expansion should match the shell here.

At present, when the expander reaches a "%" and the next "%" is either missing or more than PartnerReach away, it appends that lone "%", sets i to p + 1 and carries on. Any later %DAY% therefore still expands. The wanted behaviour is to copy everything from p to the end unchanged and stop. The budget-exhausted branch already works this way, so I'll use the same append of mid(p) followed by break. The test row "partner beyond 260" has to change. Its new input puts a resolvable %DAY% first, then an unpartnered "%" followed by 260 x's, then another %DAY%. Only the first one should turn into 05.

The second fix is in applyAuxFunction. It returns an empty string as soon as value is empty. An empty value should be handled as a name with no drive, folder or extension, so I'll drop that early return and let the Extract* helpers run, with a comment explaining why. I still need to check that ExtractFileDrive and EnhancePath handle an empty string without trouble. The tests should pin down these results for an unknown name: drive gives "[]", directory gives "[\]", extension gives "[.]". The existing filename case still gives "[]".